When a command-line conversion run is held with Ctrl+Z, the progress line keeps computing "time left" from wall-clock time since the batch began, so a long hold makes the estimate balloon after resuming. Nothing shows that the batch is held. After bg, the run keeps redrawing its progress line into the terminal, landing in the middle of the user's shell. The line should say "paused" while held, count only converting time toward the estimate, and draw nothing while the run is in the background.

Right now statusLine derives elapsed time as m_clock() minus m_startMs. Once at least 1% is done and a second has passed, it extrapolates "left" from that. A pause therefore counts as work time. redraw and clearLine only check m_style == Style::Line, so they write to the terminal whether or not the process owns the foreground. The driver side is gaining Pause/Resume with a pausedChanged signal. The command-line front end is installing suspend handlers. The printer needs to follow both.

I'll track pauses in the printer itself instead of asking the driver for its paused time. That keeps the printer testable with its injected clock. m_pausedMs holds the pauses that have ended, and m_pausedAt marks a pause in progress, with -1 meaning converting. convertingMs subtracts both, including the still-running pause, so the figure stays right even if a line is built mid-pause. While paused the line says "paused" in place of an estimate, since there is no pace to go by. setPaused ignores repeated calls with the same state, so the pause interval isn't reset or double-counted. It redraws so the word shows up or goes away at once. Foreground is a plain injected predicate, and if none is set the printer draws as before.

The drawing guard goes into one mayDraw used by both redraw and clearLine. A background run must not emit the carriage return and clear sequence either, because that would wipe whatever the shell has printed. m_drawn stays untouched while in the background. The test should pin down several things. It checks the "paused" text. It checks that a ten-minute hold doesn't change a 10-second estimate. It checks that output bytes stay identical while in the background. It checks that the next foreground redraw shows the correct line.